Editing an action text in the data dialogs means typing it raw, with no help. A guided assistant is wanted so users can compose an action, optionally with its name, label and icon, and accept or cancel it like a normal dialog.

The class declares dialog entry points grouped by source file, such as requests and message boxes, but has nothing for building an action text interactively. It already overrides interfaces the data dialogs call, so the natural hook is an override of a push function that hands back a DATADIALOGPUSHFUNCTION plus a context pointer. That lets a data dialog wire up an assistant button without knowing about the application class. Behind it I want a main-thread AssistDialog living in its own assist.cpp. It edits a caller-owned wide buffer of actionsize characters in place, and it returns non-zero only when the user chose OK.

Edge cases live in the optional parameters. name, label and icon may each be null. The label is edited only when labelsize is above zero. icon carries the item number as narrow text. A test should pin these points down. Writes must never pass actionsize or labelsize. Null pointers must be left alone. Cancel must return zero and probably leave the buffers untouched.